Some of these GPS loggers have a receiver that has passed its GPS week rollover. Their logs then carry dates 1024 weeks too early, and a fresh readout produces NMEA, KML, PLT and GPX files dated years in the past. Today nothing notices this. When a readout's newest record lies more than 1024 weeks back, the program should ask the user whether the dates should be corrected, with "Nein" as the default. On "Ja", the exported files should carry the moved dates, and the status line should say how many records were corrected. The text file must keep the logger's original dates.

Right now, after a readout, `convert` runs `client::convertTrackText` on the worker with only the per-mark choice. `conversionDone` then starts GPSBabel on whatever NMEA came out, writes the map page and sets the status. The dates are never checked. A logger whose receiver rolled over therefore yields files dated about 19.6 years early, and the user can only notice this by opening them.

The NMEA file is written on the worker before anyone could be asked, so a question cannot be placed ahead of conversion without holding up the fast path. My plan is to let the first conversion run unchanged and have the outcome report the newest day. In `conversionDone`, before `startGpsBabel`, I test `datesLookRolledOver(newestDay, today)` and ask with default `Answer::no`. On Ja I call `convert` again with today's UTC day, so the NMEA and mark files are rewritten with moved dates before GPSBabel reads them. That redoes the NMEA work once, but only when the user agrees, and GPSBabel still starts exactly once. The choice travels through the conversion options (`ConversionChoices`), with -1 meaning "keep the dates". `conversionDone` gets a flag so the second pass does not ask again. The question is skipped while closing, so a requested close is not held up. The text file is left as the logger gave it. The catalogue needs three new texts: the question with the date in German form, details saying which files change, and the status suffix carrying the corrected count.

For edge cases, the "more than 1024 weeks" comparison must not trigger on recent logs. Only records the conversion actually moves should be counted, so `correctedRecords` comes from the outcome, not from a guess.

The test should cover three cases. With recent dates, no question is asked. When the dates have rolled over, the question is asked once, names "vom 23.03.2006", and defaults to Nein. Nein leaves "230306" in the NMEA file, while Ja removes it and puts the corrected count of 2 in the status. In every case GPSBabel starts once and readoutDone is the only message, and in the rolled-over cases Wayfolk.txt stays byte-identical to the log.